Counted repetition of a capturing group, such as `(a|b){1500}(c)`, needs a test. Two things should hold. The repeated group keeps a single group number, so later groups are not renumbered. It also reports the text of its last iteration, as it would for a short count.

This test block covers large repetitions of non-capturing groups. `(?:ab){1500,}` matches all 3200 characters, and the lazy `(?:ab){2,1200}?` stops at "abab". Nothing covers a capturing group under a large count. That case is riskier. If the compiler writes out each repetition as a separate copy, every copy must write to the same capture slot. None may allocate a new group number. Otherwise `group_count` grows, and the group after the repetition lands on the wrong index.

I'll add a check beside the existing huge-repetition cases. It compiles `(a|b){1500}(c)`, asserts it compiles, and asserts `group_count()` is 2. It then searches 1499 'a's followed by "bc", passing three capture views. The input is built so that only the final iteration is a 'b'. Group 1 must therefore be "b", which shows it holds the last iteration and not the first. Group 2 must be "c", which shows the trailing group kept its number. A count of 1500 keeps the program large, in the same range as the other cases in this test.